Word forms can only be grouped by stemming today, and stems cannot join irregular forms: "ran" and "run", or "was" and "are", stay apart. Users want to group forms by lemma, either from a built-in dictionary or from their own lemma list files. This should work in queries, collocates and clusters, and the run description should say which lemma lists are in use.

At present wordRulesFromStored carries over only the minimum length, the stem language if isStemmingLanguage knows it, and the phrase length. The Word Rules dialog has a stop-word list and a stemming combo, and nothing for lemmas. I am adding a ticked list of lemma lists beside the combo. It holds the built-in lemmaLanguages, and addLemmaListsFromFiles adds files to it. storeLemmaLists and tickedLemmaLists keep it in step with the SettingsStore. Stems and lemmas are two ways of grouping the same forms, so they should not both be active. Picking a stem language unticks the lemmas, and ticking a lemma resets the combo to none. On load, a stored stem language wins over stored lemma lists. A stored language code whose dictionary is gone is dropped. Anything that does not look like a language code is kept, since it is probably a file path.

When the dialog first shows the stored lists, signals should be blocked so it does not write the settings back. Tests should pin down that "run" finds ran, runs, running and run. They should also check that "be" finds were, was and are, and that a lemma shorter than minLength still finds its longer forms. Finally, collocates and clusters should come out grouped under the lemma.